The label, button and box lookups on a form quietly return null when a name or kind is wrong. A mistyped control name therefore turns into a skipped action or a later crash instead of a clear error. These lookups should demand that the control exists and fail loudly, naming the window and the control. Code that truly expects a control to be absent should ask for that explicitly.

Today Form::label, button and box go through control<T>, which is a bare findChild that yields nullptr when nothing matches. That is why callers wrap them in "if (QLabel *x = label(...))" guards, and those guards hide typos. I am switching the three helpers to at<T>, which calls requireControl and throws MissingControl with the window and control names. control<T> stays as the explicit nullable lookup, and its comment will say that callers must justify using it. After that, guards like the ones in OpenPicker and Zbd::moveHighlight can go.

The catch is the code that checks for absence through the strict helpers. This test asserts that Label16 does not exist on the second add window, so f->label would now throw rather than return null. It has to ask control<QLabel> instead. The same applies to the missing-button checks and the caption helper elsewhere. I still need to look for other callers that test a helper's result against null. Tests should pin down that absent controls are still reported as absent through control<T>, and that a wrong name through label/button/box throws.